The mqnet output writer sits on a C stdio stream, and that causes three problems. Errors come from fwrite and fflush, so a short write only shows up in errno. Its destructor flushes and quietly drops whatever failure that flush hits. A caller has no simple way to see, partway through a long listing, that the output already failed. I want the writer to write to a plain file descriptor and keep the first failure with its cause. Anything after that failure should be dropped, so a long loop can stop at once. The buffer size should be adjustable, so tests can force many small writes.

Today BufferedWriter holds a std::FILE* and a fixed kSize buffer. drain hands the filled part of the buffer to fwrite and records strerror(errno) if fewer bytes went out. flush calls drain and then fflush. The destructor also flushes, so any failure there is lost. There are two layers of buffering, and an error can come from either one. The only query is error(), which a caller must compare to empty. Commands now run inside a framework that flushes the output after run and reports a failed write as exit status 1, so the destructor's flush is no longer needed. The info command already writes into call.out and no longer flushes on its own.

I will take an int fd and use ::write in a loop. A partial write advances the position and continues. EINTR retries. Any other negative result records strerror. A zero return records "nothing could be written" so the loop cannot spin forever. Once error_ is set, drain discards the rest without retrying. flush becomes just drain. I add failed() so row loops can stop early, and I remove the destructor. I add a size parameter that defaults to kSize, and write() chunks by size_ instead of kSize. The room() contract is now bounded by the buffer's size.

Tests should use a small buffer and check that output is split and then joined correctly. They should check that a write to a closed or read-only descriptor fails with its cause, and that nothing is written after the first failure. Every caller that passes a FILE* needs a look, and probably has to pass a descriptor instead.